The downloader keeps sizes in 32 bits, so any response announcing a Content-Length past 2147483647 is refused outright, and files of 2 GiB or more cannot be fetched at all. A failed transfer is also destructive. The bytes that arrived before the failure end up in the target file, so a good earlier copy is replaced by a truncated prefix. Lengths should be accepted up to the largest 64-bit value. On failure the target should stay exactly as it was, and the bytes received so far should be kept beside it in `<name>.part`, so a later transfer can go on from there.

Right now the test drives one download per case and checks how it ends. The finish callback takes a `std::int32_t` size. `ExpectEnding` reads the target and treats three outcomes. Untouched means the old `Existing` bytes are still there, or no file at all if there was none before. Complete means the whole body. Partial means a prefix of the body written into the target itself. The length cases match that 32-bit limit: 2147483647 with a short body counts as partial(4000), and 2147483648 is rejected as untouched. So the current contract writes failures straight over the user's file and caps sizes at `int32`.

I want to fix both at once, because they meet in the same place. Once the reader works in 64 bits, a 4000-byte body under a 2 GiB length is a normal short body, not a parse failure. Keeping what arrived only makes sense if it does not replace the real file. Writing into the target and truncating it back on error would still destroy the previous copy. Deleting the partial bytes would throw away what a resume needs. A sibling file named after the target plus ".part" keeps the old file intact, keeps the received bytes, and gives the resume logic one fixed place to look.

In this test, the finish lambda moves to `std::int64_t`. The meaning of Partial changes: the target stays untouched, and the part file holds the prefix. `ExpectEnding` needs restructuring to match. For Complete, the target holds the body and no part file may remain; a stale part after success would confuse the next run. For every other outcome, the target holds `Existing` if it existed before and is absent otherwise. A part file exists only for Partial, and then it must hold exactly the expected prefix. I keep comparing sizes and then equality with `EXPECT_TRUE`, so a mismatch does not dump kilobytes of body.

The length table should mark the new bounds. 2147483648 with a short body becomes partial(4000), which shows that the old limit is gone. 9223372036854775807, the largest `int64`, is also partial(4000). 9223372036854775808 is one past it and must still be refused as untouched. Overflow has to be caught, not wrapped. The hex form and the space inside the digits stay untouched, since they are malformed rather than large, and the 1100-digit value stays untouched too.

Beyond this file, the reader's progress and finish event types must carry 64-bit sizes. Every other test that installs handlers has to follow. The end-to-end download test needs the same part-file expectations for bodies that end early and for connections that are reset. The resume behaviour itself probably deserves its own tests, covering what is asked of the server and which answers are accepted as the rest of the file.